Running a script through `Connection::execute_script` that contains a NUL byte does not behave sensibly. SQLite stops reading the text at the first NUL and never moves past it, so what follows can neither run nor be skipped. Such a script should be rejected as a whole with a clear error before any of its statements runs, and the documentation should say so.

Today `execute_script` loops while `sql` is not empty. Each pass compiles one statement through `compile`, which hands back the remaining `tail`. SQLite treats a NUL byte as the end of the text, so the tail never passes it. With a trailing NUL, or one between statements, the loop probably runs everything before the NUL and then either stalls or fails partway through. With a NUL inside a string literal the statement is cut short. Rejecting only on reaching the NUL would still leave earlier statements applied, and those are not undone. So I scan the whole `std::string_view` for '\0' before the loop starts and throw `Error("SQL text contains a NUL byte")`.

The header comment also has to say that such a text is refused whole. The test should cover a trailing NUL, a NUL between two inserts, a NUL inside a literal, and a lone NUL. Each case should throw with that exact message, and afterwards `SELECT count(*)` on the table should still return 0.